When a form's text uses inherited (or inline) blocks and one of them has a property the reader rejects, the preview loses much more than that line. It seems to give up on reading the text as inherited and falls back to a normalised reading, so the whole block's inherited meaning is gone. The preview should instead drop just the offending property line, record it among the repairs, and keep the inherited block intact.

In CreateFormFromText, the attempt lambda calls normaliseInherited directly on `lines`, so the buffer is changed in place. In inherited mode the first try reads the text as written. If that fails, the loop goes straight to attempt(true), which normalises `lines` for good, and only then hands the error to the repair logic. On top of that, repairFromMessage finds the component only by a line starting with "object " plus the name. An error raised inside an "inherited X" or "inline X" block therefore never matches. So a single bad property inside an inherited block costs the whole inherited reading instead of one line.

My plan is to have attempt normalise a copy of `lines` rather than the buffer itself. For plain forms I still write the normalised copy back into `lines` on failure, so repairs there keep working on the normalised text as they do today. In inherited mode `lines` keeps the text as written. After the first un-normalised attempt fails, I try repairFromMessage on that error. If it removes something, I start the next round without normalising. Only when no repair applies do I fall back to the normalised attempt, and even then it reads a copy. I also widen the block match in repairFromMessage to accept "inherited " and "inline " prefixes as well as "object ".

Every continue uses up one of the kMaxRepairRounds rounds, so a text with many bad properties still stops at that limit. A test should build inherited text with an unknown property inside an inherited block. It should check that the preview succeeds, that the block is still read as inherited, and that the repairs list holds exactly one "removed: " entry for that line. A second case should do the same for an inline block.